The calculator frame's code for linking table keys to converted-copy keys is awkward to read. Erasing a point scans a set of pairs starting from an artificial lower bound. The "displacement already taken" refusal and the "no row selected" check are copied by hand into several handlers. Tidy this so the behaviour stays exactly the same, but each rule lives in one place and the link bookkeeping reads plainly.

Today m_pointLinks is a std::set of (table key, copy key) pairs. To find every copy key for one table key, ErasePoint takes lower_bound of (x, -HUGE_VAL) and walks forward while first equals x. That is a multimap lookup in disguise. I'll make it a std::multimap<double, double> behind a PointLinks typedef. Then ErasePoint can use equal_range, InsertPoint can emplace the pair, and the any_of lambda takes PointLinks::value_type. One difference: the set quietly dropped an exact duplicate pair, but a multimap would keep it. That should not matter here, since OnAdd refuses a displacement already in m_points and OnUpdate refuses one held by any other row, though I still want to confirm no other path inserts the same link twice. The header then needs <map> and no longer needs <set> or <utility>.

Separately, OnAdd and OnUpdate each restore the normalised texts into both entries and show "Given displacement already exists in list". OnUpdate also repeats the GetNextItem selected-row lookup with "No element selected!". I'll move these into RefuseTakenDisplacement and SelectedRow, and other handlers probably share the row check. A test should confirm that erasing a point drops only the copy keys no other table key still shares, and that both messages and the entry restoration are unchanged.